Every folder a snapshotless folder walk lists has its device read again. The walk never leaves the root folder's device, so on large unchanged scans this is wasted work. The device should be read once per walk. Listings should stay correct, and what happens when a folder on another device is named should be fixed and tested.

Today both ListFolder and ListFolderAt of SnapshotlessFolderWalk call traverseOpenDirectoryInto with only the path. That function starts with pfs::DeviceOf on the folder so it can type entries on another device as crossings, which means one extra device read per folder. The read is redundant. A listing already types entries on another device as FILE_OTHER, the walk does not descend into those, and folders are opened without crossing a mount. So I plan to read the root's device once, when depth 0 is opened, and store it in dev_ with a have_dev_ flag. I will add an overload of traverseOpenDirectoryInto that takes a known DevId, and the path-only version will call it. A per-path cache would be more machinery for the same answer.

The edge case is a folder from another device, such as a nested btrfs subvolume, that is named or swapped in before it is opened. Opening it probably still succeeds because a subvolume is not a mount. Its entries then compare against the root's device and list as crossings. I will document this in the header and the member comment. The btrfs test should pin it down: the root lists "sub" as FILE_OTHER, and listing "sub" by name gives inner.txt typed FILE_OTHER.